The GL device does wasteful work on every draw batch. Each batch orphans a vertex buffer sized to the whole vertex staging array and then copies in only the vertices that batch uses. That is two driver calls, and the reallocation is sized to the full array, not to the data drawn. This matters because the sprite benchmark now reports a CPU-time ratio alongside wall time. Moving the back buffer to the window also blits from the back buffer's framebuffer even when that framebuffer is zero. The program-use helper returns a result no caller needs.

Today Draw orphans the array buffer with glBufferData, using m_vertices.size() and a null pointer, and then uploads the batch with glBufferSubData. Orphaning keeps the driver from stalling on a buffer the GPU still reads. But every batch pays for a full-size allocation plus a separate upload call, even when only a few vertices are drawn. The benchmark now measures CPU time per frame and reports its ratio next to wall time, so that per-batch driver work is the kind of cost I want gone. I'll make it a single glBufferData that passes count * perPrimitive * kVertexStride bytes and the data pointer together. That still gives fresh storage each batch, so the no-stall property stays, and the driver copies only what is drawn. I considered persistent mapping or a ring buffer, but that is more machinery than this needs.

In MoveBackBuffer, the toWindow path binds m_backBuffer.fbo for reading and blits unconditionally. When that fbo is zero, the read source would be the default framebuffer, flipped onto itself. So I'll bind the draw framebuffer to 0 first, then bind and blit only when m_backBuffer.fbo is nonzero. The depth handling after it is left as it is.

UseProgram returns Program&, but callers probably ignore it, so I'm making it void. The declaration in the header has to match. I'll also check that no caller uses the return value.

A test should confirm that pictures still match the reference with zero differing pixels across sizes and counts. It should also confirm that the CPU ratio drops for many small batches, and that back-buffer moves with no fbo don't raise GL errors.